The control tool's status test, run under Wine, always expects the engine's responsiveness to read "unknown". That holds only when there is no display. With a display, the engine has a window that can answer, so the expectation is wrong there. That run is the one that matters most. The test should check for a real percentage when a display exists and keep the "unknown" check when it doesn't.

Right now StatusReportsTheRunningEngine takes one status call and asserts the output contains "responsiveness: unknown\n". That only works when there is no engine window to query. Under Wine with a display, the engine creates its window, and ctl should report a figure instead. The test needs to branch on whether a window can be made at all. The engine tests already have a DisplayAvailable probe that tries to create a 1x1 STATIC window and destroys it again. Rather than copy it, I move it into the shared test helpers next to UnderWine and declare it in the header, so both test files use the same check.

On the display branch, the window may not be answering yet right after the engine starts. So I poll with WaitUntil, calling ctl status until "responsiveness: unknown" is gone. Then I parse the number that follows "responsiveness: " with atoi, and return -1 if the label is missing. I assert the number lies between 0 and 100 and that a "%" line ending appears. I don't check an exact value, because that depends on timing. The no-display branch keeps the original assertion unchanged. The JSON check that comes after needs no change.